Failure messages, warnings and progress text quote page addresses exactly as given. An address that carries a login, such as a user name and password, ends up in full in "Could not load …" messages, redirect failures, Qt's own network error texts, truncation warnings and the "Downloading …" progress bar. Addresses should appear with their login part masked, so that a mailto address reads as a login would. Separately, a fast server can fill memory far beyond the page size cap before that cap is checked. A download's memory use should have a real bound, and the documented worst case should state it.

Every message that names an address passes the raw string straight through. `Download::fail` formats `m_url` into "Could not load %1: %2". The constructor's early errors do the same with `url`. The redirect check prints `next.toString()`. The default case of `describeNetworkError` returns `reply->errorString()` unchanged, and Qt's text there can quote the whole address, password included. The same raw strings appear elsewhere: the page source's unsupported-scheme error and truncation warning, the `requested` address passed to the converter, and the progress text in Form1. I'll route all of these through one display helper that masks the login part. That keeps the masking rule in one place instead of spread across format strings.

For Qt's error text I can't change how Qt words it, so I replace the reply's own `url().toString()` inside `errorString()` with its masked form. That covers the case where Qt quotes the address verbatim. If Qt writes the address in some other form, the replace won't match. That is a limit I should keep in mind. Using `reply->url()` rather than `m_url` matters after a redirect, because the reply's address is the one Qt actually quotes.

On memory: `onReadyRead` clamps the body to `limit`, but only for bytes it has already pulled off the reply. Without a read buffer size, the network layer keeps reading into its own buffer whatever this thread is doing. So the `maxBytes` check can come long after memory has grown. I'll call `setReadBufferSize` with a new `FetchOptions` value, defaulting to 1 MiB, right after `get`. Then the server has to wait once that much is unread. I'll also move the clamped append into a small helper so the bound lives in one testable spot. The header and the page source comment need updating to the new worst case: (parallel + 1) × (maxBytes + readBuffer) + maxHeldBytes, roughly 2.4 GiB with the defaults.

Tests should check that the mailto case now reads "mailto:***@example.org: mailto addresses are not supported", while the ftp and file rows stay as they are. They should check that an address with user and password is masked in a fail message, a redirect-away message and the unsupported-scheme path. They should also cover the append helper at and just past the limit, including a body that is already full.